Preparing a statement currently costs several round trips to the server every time: it allocates a new handle, describes the input parameters, and asks for the statement type. Repeated statements on the same connection should be prepared with fewer calls, especially when many statements run.

Today `Statement::prepare` calls `unprepare`, allocates a fresh handle with `isc_dsql_alloc_statement2`, describes output and input with `isc_dsql_describe_bind`, and then `readIsSelect` asks the server for `isc_info_sql_stmt_type`. Much of that is redundant. A handle that is still set can be prepared again as it is. A text with no '?' has no parameters to describe. A statement with no output columns cannot be a select. Once the server has given the type of a given text, the answer can be kept per connection.

The per-connection memory belongs on `Connection`, beside `codePage`, as a `StatementTypes` member with an accessor. Keying it by the encoded text is probably sound, since the same text on the same connection yields the same type. Keeping the handle means `prepare` needs a lighter reset that closes the cursor and clears the flags instead of freeing the handle.

One edge case: when the info reply lacks the type, `readIsSelect` now returns true. It is only reached when there are output columns, so this matches the earlier fallback of `m_output.count() > 0`.

Tests should cover these cases: a repeated prepare issues no second type query; a parameterless text skips describe-bind; a text with parameters still gets described; and a statement with no columns is never treated as a select.